Sending feedback and sending a log each build their upload record by hand, and the two already differ: the log hardcodes its product name and feedback uses its own. Both should go to the product's telemetry area under "feedback" or "log". Once sent, the staged file should be removed, and its folder too if nothing else is left in it.

Today `Feedback::uploadFeedbackFile` and `Log::uploadData` each fill an `FtpData` field by field. They set `deleteFileAfterUpload` to false, `deleteDirectoryAfterUpload` to true and `installerTarget` to false. Feedback passes its `productName` member, while the log writes "Airvane Lite" literally. The sent file is kept, yet its folder is flagged for removal. Any fix made in one copy can easily miss the other. I'll add one builder beside `FtpData`, `stagedTelemetryUpload(directoryPath, filePath, ftpDirName)`, with a comment stating the rule. Both callers then shrink to a single line that feeds `uploadToFtp`. The signal wiring stays as it is.

The builder takes no product name, so it has to supply one itself. I still need to check that it gives the same name feedback used before. I also need to look at how the uploader treats the two delete flags, so that a folder holding other files is left alone. A test should build a record and check its flags and product name. It should then run an upload over a staged folder twice: once with only the sent file, where the folder goes, and once with an extra file, where the folder stays.